The POSIX directory layer reports every directory entry and every path it can stat, whether or not it is a plain file or folder. Pipes, sockets and device nodes end up in folder listings and look like ordinary files. A name with a backslash in it also gets listed, although the rest of the tool reads a backslash as a separator, so that name stands for a different path. Listings should hold only regular files and directories. Callers should also be able to tell that a path exists but is neither. Separately, the packing tool needs a canonical, link-resolved form of a path, so it can refuse to write its output over a file it reads.

Today ListDirectory skips only ".", ".." and entries it cannot lstat. It lstat's each entry, follows links with stat, and pushes everything it finds, so a FIFO or a device under a loose-file folder is handed on as a file. Elsewhere such an entry would be opened and read, and a pipe can block for ever. GetFileStatus returns existence, directory-ness and size, but it cannot tell "exists but is special" apart from "regular file of size zero". I am changing ListDirectory to drop any entry whose followed stat is neither S_ISDIR nor S_ISREG. It will also drop names that contain a backslash, because they would be reinterpreted as a path. Filtering here is simpler than making every folder walker check modes itself.

GetFileStatus gains a third field after IsDirectory that is true for anything that is neither a directory nor a regular file. The FileStatus struct in the header has to grow to match, and every brace-initialisation or positional use of it needs a look. For the output-collision check I am adding RealPath, which wraps realpath(ToPosix(path)). It frees the buffer with std::free through a unique_ptr and returns nullopt for an empty path or on failure. A path that does not yet exist therefore yields nothing, and the caller treats that as "not an input".

Tests should cover several cases. A FIFO and a backslash-named file in a folder should be absent from ListDirectory. A symlink to a regular file should still appear, with IsLink set. GetFileStatus on a FIFO should report the special flag. RealPath should resolve a symlink to its target and return nullopt for a missing path.